The benchmark of the other calls opens every caller's connection once, before the run, and keeps it for all iterations. The door closes connections that stay idle too long, so later calls can meet a closed connection and count as failures that are not real. Each call should get a new connection from its own address, with only the request-to-answer time measured.

Right now MeasureOthers builds a vector of pointers to Connection objects up front, one per call, each opened from 127.0.20.(firstSource + i). The state loop then reuses them. The calls run 100 ms apart, once per iteration, so a connection waits idle through every other call in that iteration and between iterations. The door probably drops it after its idle limit. The next ask then fails or stalls, which inflates `failed` and the worst times. The cause is the benchmark holding connections the door is entitled to close.

I'll open a fresh Connection inside the loop, right before each call, still from the same per-call source address so each caller keeps an address of its own. The clock starts after open returns, so the connect and authority handshake stay out of `times` and `worst`. That matches "from the request to its answer". If open fails, I'll skip with an error as before, now from inside the loop. The connection is a local, so it closes at the end of each call. The comment above the function needs rewording to say all this. A test should check that runs long enough to pass the idle limit no longer count failures.